When a main-window configuration with the "don't save password" box (选择框不保存密码) ticked is imported, the password field gets the design's default password instead of staying empty. Only the window's own startup clears it. Any read of such a file should leave the password empty. Exporting with the box ticked should never leave the password in the file, even when it overwrites a file that held one.

Today the clearing lives in the `MainWindow` constructor. After `restoreMainConfig` runs, the constructor checks `kPasswordNotStored` and empties `kPassword`. That is needed because the store reads an empty value as "not there", so `restoreConfig` keeps the design's default password. Any other path that restores the main form misses this step. The import path (`importConfigFrom`) probably goes through `restoreMainConfig`, which I still need to confirm, so an imported file brings the default password back.

I'll move the check into `restoreMainConfig` itself, right after `restoreConfig`, so that every caller gets it. The checkbox has already been restored from the file by then. The constructor's copy then goes away. Repeating the clearing in the import code would also work, but it would leave a third restore path open to the same gap.

The test should cover several things:
- Export with the password set, to one file.
- Tick the box and export to a fresh file and over the first file.
- Check that neither file still contains "s3cret". This also shows whether saving drops a value that was already in the file, which I should confirm in `saveMainConfig`.
- Import the fresh file into a new `MemoryForm` and expect the box ticked and the password "".